When an F sheet's part column takes its caption, such as Fp2's "Total statistics (sum of lines 18, 28 and 33)  (A)", the caption is cut to 40 characters. The result reads as a broken label. The column should keep the full caption, even when it is longer than a component's name is allowed to be.

Today the expectation for Fp2 in FPartsHaveAColumnPerCapitalCostCentre is the caption truncated to "Total statistics (sum of lines 18, 28 an", which is 40 characters. The old comment says that is because the field holds 40 characters. So wherever the part column's caption is stored, it is probably limited to a component-name width and truncated on assignment. The fix is for the caption to go into storage that is not bounded by that length. That is probably a separate caption field from the component name. Widening the name field everywhere would be the other option, but names keep their limit and only the displayed caption needs to be whole. I still need to look at where the caption is copied and what reads it.

The test should pin the full string "Total statistics (sum of lines 18, 28 and 33)  (A)", including the double space before "(A)", so that trimming or whitespace collapsing is caught. Fp1's "Grand Total" is short and should come out unchanged. The rows and field types stay as they are.